Hosts that run our IPC services under a service manager cannot use socket activation. A socket the manager created, bound and handed over is ignored: the transport always makes its own socket in its own folder. The manager also sees no activity from the service. The transport should serve handed-over sockets when the path matches and leave the manager's files alone. When the host opts in with COMM_NOTIFY_STATUS=1, it should send a short periodic status line.

Today serve() always calls prepareFolder, creates and binds a socket, listens, and on failure unlinks the file. Under socket activation the manager has already made the folder and file and passes the descriptors from 3 on, with LISTEN_PID and LISTEN_FDS. So I want serve() to first ask for a handed socket bound to the computed path. If there is one, a separate serveHanded path skips the folder checks. I split the shared tail (ServiceRegistration, event loop, resume) into a listen() helper that both paths call. Because that member is named listen, the system call inside serve() needs the :: qualifier. A flag on Listening, handed, keeps every unlink off the manager's file. Each handed socket is taken at most once, so two registrations at one path cannot share it.

For status, the header gets startStatusReports with a composer callback. It does nothing unless NOTIFY_SOCKET is set and the host set COMM_NOTIFY_STATUS=1 before the first registration. It is idempotent because every successful listen calls it. The line counts clients, requests owed, pooled MiB (rounded up) and answers. For the answer count, Connection::send keeps a process-wide atomic counter. Tests should pin down that the socket is matched by path, is taken only once, is not unlinked on failure or removal, and that no reports run without the opt-in.